The pit-sides emitter test checks only the upper quad of a pit wall, so two things can regress unnoticed: the lighting on the lower quad, and the height at which the pit floor is drawn. I want the test to pin down the lower quad's light from the seam down to zero, and to confirm that a deep pit gets exactly one bottom, placed two storeys down at -1980.

Today PitSidesOnlyTowardCellsThatAreNotPits walks the four corners of the `top` quad. The first two get `VertexLight(z, 2048)` and the other two get the seam value, computed from a depth fraction `f = ((farDist - z) << 10) / span` scaled by 50000. The `bottom` quad is never checked. I'll assert it has four vertices. Its first two corners should carry the same seam expression, so the two quads meet at 50000, and the last two should be 0. That ordering is inferred from the `top` checks and the idea that the wall fades to nothing at the floor, so I still need to confirm it against the emitter's vertex order.

For the floor, I'll scan `polygons` up to `drawCount` for `kind == 0` and require every vertex `y` to equal `((1980 * (projScale / z)) >> 15) - negEyeRow`. I'm keeping the integer division before the multiply on purpose. That is probably how the renderer projects, and reordering the terms would make exact equality fail on rounding. The renderer's actual projection still needs a look to confirm this. Requiring exactly one such polygon catches both a missing floor and a duplicated one.